In the work class properties window, applying a new To Value does not reliably show up everywhere it should. The read-only To Value field, the edit panel and the work class grid behind the window should all show the new bound at once, and the grid should keep the same work class selected after the window closes. Separately, under an Arabic locale a work class's Create Time can read scrambled: date, time and the morning/evening word appear in a different order depending on the widget's layout direction. It should read the same way in the grid and in the window, whichever direction is in use.

There are two user-visible problems in the workload management views, and I want a test for each beside the existing work class and workload window tests. The first is what happens after a To Value change. The user unlocks modify, clears Unbounded, types a bound and presses apply. The ALTER goes out, but what the window and the grid show afterwards does not clearly follow it. The second is how a right-to-left locale's date-time text is laid out.

For the To Value case I pick WC_DML_BIG, which starts as "Unbounded" in the To column. I require its row index to be greater than zero, so that "the same record stays selected" cannot pass just because the selection falls back to the first row. Inside the modal script I drive the real controls: the unlock button, a click inside the Unbounded check box's indicator, select-all plus typed keys in EditToValue, and the apply button. Then I read the state while the window is still open. The statement has to match the server text exactly: "ALTER WORK CLASS SET "WCS_SITE" ALTER WORK CLASS  "WC_DML_BIG"  FOR CARDINALITY  FROM 100000 TO 250000", double spaces included. The read-only edtWorkClassToValue field should show the grouped "250,000", the panel should keep the raw "250000" the user typed, and Unbounded should stay unchecked. Pinning both forms matters, because the display field is formatted while the edit field must stay re-editable.

After the window is rejected, the grid must still point at WC_DML_BIG through selectedDisplayRow, and its To cell must read "250,000". Checking by name and not only by row index guards against the grid being re-read and re-sorted under a different record. Procedures and authorizations already need this kind of protection, so it is worth pinning here too.

For the date-time case, the real issue is the bidi algorithm. Under Arabic (Egypt) the formatted text mixes Arabic letters with digit runs and separators. Neutral slashes and colons between digits get reordered one way in a left-to-right widget and another way in a right-to-left one. The formatter is probably being made to wrap such text in directional isolates; the shared formatting test now strips U+2066, U+2067 and U+2069 before its checks and asks HoldsRightToLeft. Comparing raw strings would not catch reordering, so I compare the resolved visual order through the VisualOrder helper, for both directions. Both must equal "\u0645 2:00:00 2026/5/4", which is the date whole, then the time, then the evening word, read from the right.

I find the Create Time column by its header text and not by a hardcoded index, because the column layout may shift. I check the WC_DDL cell directly from the model, and then the edtWorkClassCreateTime field in the properties window, since the two may go through different formatting paths. The test sets the default locale to Arabic and restores English (United States) at the end. One edge case: an ASSERT that fails midway returns before the restore, so I still need to check whether the fixture resets the locale, or later tests could inherit Arabic.

For the production side, the apply path probably needs to refresh the window's read-only fields and the grid row from the altered values while keeping the selection. The date formatting probably needs the isolate handling shared with the general formatting tests. These two tests are meant to pin that behaviour down from the user's side.